The fuzz harness builds each case around exactly one list file, so runs that process several lists at once are never checked. Cases should be able to carry several lists. The plain expected output should be worked out for each list on its own, because each list in a run must get what it would get if run alone.

Today plain_extraction takes only the FuzzCase and reads fuzzCase.list directly. It detects that list's encoding, defaulting to Cp932, and then decides the CSV's encoding from it. Now decode_case splits the input into up to kMostLists lists, fewer when the CSV comes from a stream, and stores them in fuzzCase.lists. A later list can repeat an earlier one, be named data.lst after the CSV, or be a folder, missing, or UTF-16. A single list field no longer fits.

I could have plain_extraction loop over all the lists and return a combined output. The rule, though, is that each list gets what it would get alone. So I keep the function per list: it takes the list's bytes as a std::string_view and leaves the rest of the case as it is. That keeps the oracle simple, and it also means the CSV's encoding fallback follows each list's own encoding. The header comment should state this per-list rule. Callers still need a look. They should call the function once for each ordinary file list, probably skipping kinds like Missing or Folder. A test should show that a repeated list produces the same output in both places, and that a pipe CSV takes each list's encoding.